Editing one character should not force saving the whole party. Today a save writes the entire party window, so there is no way to save, or to undo, just one character's edits. Re-setting a spell effect also rewrites every part of it, so an effect the user did not retime loses its sub-minute expiry. A party effect's caster also reads wrongly when the byte after it is set, showing -1 where 255 is stored. Inventory removal should free exactly the cells the game marked, and a new item should not take an entry that an anchor still names.

At present `Save` writes the whole window at the data offset in one go and then marks the window as the baseline. There is no smaller unit. A caller that wants to keep one character's edits, or throw them away, while the rest of the party stays pending has nothing to use. I want three things: a view of a character's own bytes, a way to put them back, and a save limited to them. A character's own bytes are its condition table plus its record, 7464 bytes starting at 2828 + (n - 1) * 7464. The next character's conditions are not part of them, and after character 50 neither is the roster. Each piece of code that needs the range will locate it with `RecordOffset(n)` plus the layout's own start and size.

The save path moves into a private `WriteRange(offset, size)`. `Save` becomes the full-range case and `SaveCharacter` becomes the narrow one. Both go through `CheckFileUnchanged`, which still checks the whole window. So bytes another program writes anywhere in the window also stop a one-character save. The subtle part is the baseline afterwards. A full write can still set `windowIsBaseline_`. A partial write must not, because the rest of the window may hold unsaved edits. If a baseline copy exists, I copy the written range into it, so that a later whole save does not mistake our own partial write for a foreign change. If the window is still the baseline, nothing needs copying.

`RestoreCharacterBytes` checks the length and throws `std::invalid_argument` when it differs. If the bytes equal what is already there, it returns without calling `BeforeEdit`, so an undo of nothing leaves the window as the baseline. Otherwise it takes the baseline copy first and then copies the bytes in. The bytes must be a copy, not a live view into the window, and I document that. `GetCharacterBytes` gets its bounds check from a one-byte `Read`.

For spell effects, `WriteSpellEffect` takes a bool `withCaster` and writes everything, expiry included. The expiry is recomputed from a rounded duration, so odd ticks are lost. A small struct of per-member flags, all true by default, replaces the bool. Existing callers and the macro-generated setters keep their behaviour, and a caller can leave the expiry, or any other member, byte for byte. The caster flag only matters for party effects. The caster also needs an unsigned read. With a stored 0x80FF, the test expects 255, so the caster is probably one unsigned byte, with the flags after it. That calls for splitting `Read` into `ReadUnsigned` plus the sign-extending wrapper.

The inventory changes are documentation of the intended rules: removal clears the entry, the anchor and every cell the grid marks as covered by it, wherever those cells lie. Addition picks the lowest entry that no anchor names. The implementations need checking against that. The game can store an item's cells differently from the table's rectangle, and an anchor can point at an empty entry.

The tests should pin down the following. After `SaveCharacter(50)`, file bytes differ only inside that character's range, even with food and the roster edited. A foreign write elsewhere makes `SaveCharacter(1)` throw and leaves the file untouched. A whole `Save` after a partial save is not rejected. A restore undoes the character and nothing else, and rejects a short span. A partial spell set keeps the stored expiry exactly. The caster reads 255. Removal frees a covered cell the game wrote without touching a neighbour, and a new item skips an entry that an anchor still names.